Possible branch lengths come out wrong for Dollo characters whose ancestor lies inside the series. For these, the tree length and the list of changes treat a node as holding a pair of states, because it can be derived both ways from the ancestor. The branch-length ranges still work over the raw states of the symbol list and cost changes state to state. So the minimum and maximum reported for a branch can disagree with the changes listed and with the character's length. Such characters should get ranges that agree with how their length is counted, including at polymorphic terminals.

Today possibleBranchLengths sizes its per-node tables once, from the length of d->symbols clamped between 1 and 64, and uses that k for every character. For a stepmatrix character it fills the k-by-k cost table from stmChangeUnits over raw states. It fixes a taxon's allowed states with getXijAsBits, and a root held to one child with getStatesOrMPRset. The down pass gives each node zero cost on its allowed states and kImpossible elsewhere, unless openDolloAncestorCosts supplies costs first.

That model breaks once a Dollo character's ancestor sits inside its series. The series is split at the ancestor, and the steps above and below it are each gained once on their own. A node can then be derived both ways, so its real state is a pair, and the cost of a change is the sum of both sides' costs. Raw states cannot represent a node that shows two states. The step count between raw states is also not the count between the pairs. So the ranges this code computes measure something other than what the tree length and listCharChanges measure.

I will work in the character's index space instead of mapping pairs back onto raw states. Mapping back would lose the very information that makes these characters differ. When stmHoldsPairs is true, the tables take k = sc->n and the costs come from stmIndexChangeUnits. Taxa are fixed by stmCellIndices, and a held root by stmRecordIndices on nodeSets(n->abm[0]). Since k now varies from character to character, I will pull the table allocation into a small lambda and call it whenever the wanted size differs from t.k. That way a plain character that follows a pair character gets tables sized by the symbols again. The loop's k must then be read from t.k after resizing, not captured once outside the loop.

Polymorphic terminals need their own handling. Allowing any of the terminal's indices at zero cost is not how the length charges them: a polymorphic terminal is charged by the state it is met in. I will fill the terminal's down costs from stmCharVector over its packed node record, the same vector the length uses, and map anything at or above kStmImpossible to kImpossible. This runs after openDolloAncestorCosts and before the plain fixed-state fill. It bails out when the character is not a pair character, the node is not a taxon, or sc->n does not match k, so other characters keep today's path.

There are other dependencies. The stepmatrix layer must expose pair-aware helpers: stmHoldsPairs, stmCellIndices, stmRecordIndices, stmIndexChangeUnits and stmCharVector. The change list must also follow pairs, so that ranges and listed changes stay consistent. I still need to check that the taxon case of fixedStates, which passes false as the last argument to stmCellIndices, agrees with what the change list reads for terminals. For polymorphic terminals the tip costs override that mask anyway, but for monomorphic ones it probably matters.

A test should take a Dollo character with the ancestor inside the series, on a tree where some internal node is derived both ways. It should check that the reported minimum per branch agrees with the listed changes and that summed minima give the character's length. It should include a polymorphic terminal, whose range must reflect the state it is met in. It should also put an ordinary character after the pair character in the matrix, to confirm the tables are resized back and its ranges are unchanged.